When I change a group's volume, the app also stops accepting the speakers' reported play state for the next two seconds. If playback stops in that window, the group keeps showing "playing". The protection for recent local changes covers state, volume and mute together, when only the value I touched should be held back. Each value should be shielded on its own. The two-second window should also be measured so that a wall-clock adjustment cannot stretch or cut it short. The merge tests need to state this per value.

Today the merge in `Household::applyGroups` checks `recent(group.id, cutoff)` with a plain string key and a `QDateTime` cutoff taken from `Clock::now()`. A stamp under the bare group id holds state, volume and mute at once. Suffixed ids such as "G1.seek", "G1.tvsound" and "G1.sleep" cover position, night mode and sleep timer. A room id covers that room's volume. The event handler uses the same bare-id stamp. So setting the volume also freezes the transport state for the two-second window, and a stop that arrives then is lost. That is the bug.

The fix is to give every protected value its own key: a `ChangeKey` made of a `ChangedValue` and an id, with separate entries for state, volume, mute, position, tvSound, sleepTimer and roomVolume. I prefer a typed pair to more string suffixes. The suffix scheme is what let state, volume and mute share one unsuffixed key, and an enum makes each value explicit at every call site. Time moves to `Clock::monotonic()` with a `Clock::Instant` cutoff of `Clock::monotonic() - Delays::recentChange`, because a wall clock can jump and would stretch or shorten the window. The production side also gains a change counter, `valueChanged_` with `changedSince`, so that a poll that began before a change cannot restore its older reading. This test file only needs to follow the new key and clock types.

In `RecentLocalChangesOutrankPolledValuesForTwoSeconds`, the single "G1" case currently expects state, volume and mute all kept. I split it into three cases, and each one also asserts that a neighbouring field is not protected. The state case expects the polled volume of 5 and muted false. The volume case expects the polled state "STOPPED". The mute case expects the polled position of 1. The seek, tvsound and sleep cases become position, tvSound and sleepTimer keys with the same checks. The room case becomes a roomVolume key for "A".

The loop keeps its shape: stamp the key, advance 1900ms, apply the poll and expect the local value kept, with the title never protected. Then stamp 2100ms in the past and expect the polled value. `Clock::now().addMSecs(-2100)` becomes `Clock::monotonic() - 2100ms`. The 1900 and 2100 bounds sit on either side of the two-second window. `recent` compares with a strict greater-than, so those margins stay meaningful. `SCOPED_TRACE` can no longer print the key as a string, so I trace the enum value as an int. That is enough to tell the cases apart.

`ARoomStampHoldsOnlyWithinTheSameGroup` needs typed keys as well: roomVolume for "A" and state for "G1". When room A moves to group G2, the stamp on A should still not hold its volume of 60 back, and the G1 state stamp should not touch G2. The expectations there stay as they are.

Other tests share the `recentlyChanged()` probe, and the event tests insert keys in the same way, so they have to switch to typed keys too. The group volume and mute event test now needs two stamps where it had one. Anything else that still builds string keys or reads `Clock::now()` for these stamps probably needs a look before this compiles. The test that matters most pins down independence: a stamp on one value keeps that value for just under two seconds, and no sibling field is held with it.